When the caret moves by words to the very end of a text, screen readers are not given the last word. This happens in the template editor and probably in the single-line fields too. Asking for the word at the end offset should return that word and its range, so the reader speaks what the caret just left.

Today TokenTextAccessible handles only LineBoundary itself, through lineAround. Every other boundary type falls through to the default QAccessibleTextInterface implementation for textAtOffset, textBeforeOffset and textAfterOffset. That default probably mishandles an offset equal to the text length. It gives back nothing useful instead of the word that ends there, and that offset is exactly the one a screen reader asks about as the caret leaves the last word. I plan to route the non-line boundaries through a shared boundary helper that works on the plain text from readDocument. Line handling stays on lineAround, because that already accounts for the view's layout.

Single-line fields probably rely on Qt's stock line-edit accessible, which likely inherits the same default boundary logic. They should get the same treatment through a replacement accessible, installed in main right after AccessibleApplication::install and before any window asks for an interface. The test should pin "tone code" at offset 9 with WordBoundary to "code" over 5 to 9. It should then restore the original body so the later assertions keep their text.